A document can carry lone UTF-16 surrogates, for example from an RTF `\u55296` or from pasted text. Writers such as UTF-8 text, ODT or HTML may choke on these or produce invalid output. Documents should hold Unicode scalars only, with any stray surrogate shown as U+FFFD.

Today `DocumentBuilder::take()` just moves `m_doc` out, so whatever the readers appended reaches the model and the writers unchanged, including a high or low surrogate without its partner. The header already says that the builder builds a document from left to right. So I scrub every run's text there, in one place, rather than in each reader. I add a free function, `replaceLoneSurrogates`, next to `paragraphBreaks`. That lets the editor's typing and paste path reuse it. It returns the count so callers can report characters without a code.

The scan keeps a valid high-plus-low pair and skips past it. A high surrogate at the very end, a low surrogate first, and two highs in a row all become U+FFFD. Writing through `text[i]` detaches the string, so I refresh the data pointer after each write. Tests should cover each of those cases, an intact astral character staying put, and the exact count returned.